Saving a long Markdown text, such as a multi-megabyte changelog, is slow. Its memory also grows far beyond what the text needs, because the whole parse tree and the output buffer are held at once. A long text should save in time and memory roughly in proportion to its size. It must still give exactly the blocks that its parts give when read alone.

Today MarkdownTree feeds the whole text to cmark in one call. It marks the blocks-only root and keeps the finished tree in its arena, so a long text holds every node of the tree until the save ends. The JSON page sets aside only the text size plus 4096 bytes and grows from there. For a page of short blocks like changelog items, the layout outgrows that, and the buffer is copied again and again. My plan is to feed the parser in runs of about 64 KB, each cut at a line end, so no line is split. After each run I hand on every top-level block except the last one and free it, because the parser can only still be extending the last. The arena then reuses that memory. The JSON page will reserve three times the text size up front.

The risk is blocks that span a run boundary: a list, a quote, fenced code, raw HTML, or a link definition followed by a paragraph. I also have to keep reading_root correct when a read is nested. The test repeats a part containing each of these until the text is past 1 MB, and expects the same children as the part read alone, copied that many times.